The day-at-sea test has its own private helper that splits a record or NMEA sentence into its comma-separated fields. Other tests need the same split, and each would otherwise write its own copy. Splitting on commas should be one shared helper in the common test support, and this test should use it instead of a local copy.

This file defines a local `Fields` in its anonymous namespace. It reads the line through a `std::stringstream` with `std::getline` on ',' and collects the pieces into `Lines`. `FromStartToQuitAlongTheDemoRoute` uses it to break the recorded lines and the GGA sentences into fields, then checks the field count and compares fields across them. The split works. The only problem is that it lives here, so other tests probably end up copying it. I'm moving it into the shared test-support header as an inline `CommaFields` that returns `std::vector<std::string>`. The two calls then switch to `CommaFields`, and the `<sstream>` include goes to that header.

The split must behave exactly as before so the test's expectations stay the same. `std::getline` keeps empty fields between commas but drops a single trailing empty field. The check that a record has 13 fields depends on that, so the moved helper should keep the same loop word for word. This only works if `Lines` is the same type as `std::vector<std::string>`, or at least constructible from it. I still need to confirm that. No new test is needed, because this test passing unchanged shows the helper behaves the same.